In the supervisor main form, the "delete job data" menu item (menJobADRDeleteData) and the job specs item (menJobSpecs) should each open their sheet, DeleteJob or specs. Each item should stay disabled while its sheet is open and become enabled again once the user closes it with its cancel button. This stops duplicate sheets and keeps the menu honest.

Other items in the main form already open a target window, and the existing tests check that a chooser opens its target only after OK. I need the two job items to behave the same way. Triggering the item opens the named child window and disables the item. Closing the window re-enables the item and leaves no child by that name. How the main form wires these items probably needs a look in its source. The likely fix is to route both through the same open/disable/re-enable path the other sheets use, rather than writing separate handlers for each.

The test pins down the full round trip for each pair: trigger the item, find the child, check the item is disabled, click the close button (cmdCancel for DeleteJob, CmdCancelExit for specs), settle, then confirm the child is gone and the item is enabled again. Putting both pairs in a loop with SCOPED_TRACE makes it clear which item fails.